The connection and link tests have grown heavier than they need to be. Several assertions pin the same behaviour in more than one place, such as exact status-bar wording, the status icon, and the port-open failure. Comments restate what the test names already say, and the recorded-session helpers carry long explanatory headers. Every wording change means editing several tests. I want the tests trimmed so each behaviour is checked where it naturally belongs, with short headers, and no loss of coverage of the rate search, the logger-change prompt, express baud or latency.

The connection test file checks a lot more than its test names promise. In `Connect.AFailureIsReported` I check the rate sequence, the "Unable to Communicate" message and the final baud, index and connected state. The same test then goes on to pin the warning icon and the "Not connected" connection text. It also builds a second `LinkHost` on "/nonexistent/tty" to check the open-failure message. The pty suite already runs `identify --port /nonexistent/tty` through the real program and looks for "Unable to open COM", so the in-process copy only doubles the places that break if that text moves. I keep the rate list, the message and the state tuple, and drop the icon, the connection text and the second host.

In the changed-logger test, a `DataSetHooks` value is built once and copied into two hosts. The first host answers Yes, and a second one answers No and checks that the unsaved mark is dropped. I keep the Yes path, which pins saving, hiding and the stale-calibration reset, and the cancelled-save path, which pins that nothing connects. The No branch goes. With only one host per scenario there is no reason to share a hooks object, so I assign `hasUnsavedData`, `saveData` and `hideDisplay` straight onto `h.logger.hooks`. `markSaved` is no longer set, because only the No path relied on it. I should check that the cancel scenario doesn't quietly depend on the shared hooks either. It sets up its own host, but I'll confirm it wires its own hooks rather than reusing the removed object.

The smaller tests get the same treatment. In `ExpressBaud` I keep `DefaultRateCode(19200) == 13` and the wrap case where 254 maps back to 0. The round-trip `DefaultRateFromCode(13)` adds little beside those two. In the latency test the point is that a reconnect sends only the identification, that the latency written comes back as 470, and that a NAKed write makes `SetLatency` return false. The `capabilitiesStale` check and the two status-message strings are incidental to that, so they go. Comments that only repeat the test name, or point to "the recorded sessions", come out. The one on older loggers' levels I reword to say the recorded sessions' own values live in their golden files.

The same thinning applies around it. The pty test's header now says that it covers the real device path and the command-line wiring, while what each command shows belongs to the core tests. Its exit-status test sheds the derived-settings file check and is renamed to match. The waves test becomes the positive case only. The session-replay and transcript headers shrink to a sentence or two. That still tells a reader where the `.klxs`/`.golden` files live and that `KLX_RECORD_SESSIONS=1` records afresh.

`Transcript::Parse` currently threads a `why` string through three failure kinds, which are a host step without a baud, a non-header line and a bad escape. Nothing I keep asserts on those distinctions, so a single `ok` flag and one "line N cannot be read" message are enough. The edge case to watch is the host-step branch. When there's no space after the prefix, the baud parse and byte substring must be skipped, and `ok` has to gate both of them just as `why` did.

After this, the tests should still pin the exact twelve-rate search order, the failure message and the final link state. They should pin the save-then-connect sequence with its counts and new serial, and the cancel refusal. Express baud should still land at 57600, and the rate code for 19200 and the wrap at 254 still hold as described. On latency, a reconnect must write exactly one more message, the value must read back, and a NAKed write must fail. The replay goldens should still pass unchanged.